Per-key lighting animations are costly on the key canvas. Every light colour change on a canvas-painted key is handled like any other look change. The canvas repaints the case behind the key and the whole face, and it also repaints every key that falls between two changed keys far apart. At animation frame rates this adds up across a keyboard. A lighting frame should repaint only the part of each lit key that the light colour fills. The window must still end up looking exactly as a full repaint would make it, including selection marks, labels wider than their key, and translucent or cleared lights.

Today a light change on a `FastKeyButton` goes through `look_changed`, which calls `repaint_area(geometry())`. Under a canvas, that reports the key's whole rectangle to the canvas. The canvas merges all pending rectangles into one and repaints the case and every face inside it. Two lit keys at opposite ends therefore repaint everything between them, and the existing test expects exactly that (three faces). `paint_face` also asks the widget for its palette, text, font and enabled state on every paint, and it reads the pixel ratio from the painter's device.

I want a separate light path. The button overrides `light_changed`. Under a canvas it hands itself to the canvas, which collects the lit keys and the union of their middles, reported in parent coordinates by `light_area()`. Without a canvas it keeps using `look_changed`. When nothing else changed in the same pass, the canvas can call `paint_face` with `light_only` set for just those keys, and everything else on screen is left as it was. I considered clipping the existing full paint to the middles instead, but that still walks the palette and text of every key per frame. So the button records what a light frame needs during each full paint: `face_colour_`, the label position, whether a label is shown, and whether the label fits inside the middle. `look_taken_` marks that record as valid. It is cleared on style, palette, font, enabled and resize changes, so the next paint is a full one. A move doesn't invalidate it, since everything is in the button's own coordinates.

The light-only paint has to reproduce the full paint's pixels exactly. It fills the middle with the light composited over the stored face colour. A fully transparent light then restores the plain face instead of leaving the old colour behind. It redraws the label, clipped to the middle when the label overhangs: the overhang sits on the kept rim, and drawing it twice would thicken its antialiased edges. I should also clip in the full paint whenever the label isn't contained in the face, rather than only when it is larger. The selection mark lies inside the middle, so it is redrawn through a shared `paint_selection`. The hover mark is on the outer edge, which is kept. The middle is `inner_rect()`, with the inset rounded up by `qCeil` so the light area falls on whole pixels. The pixel ratio becomes a parameter, because the canvas paints with its own device.

Keeping pixels is only sound when nothing translucent or self-painting overlaps them. The button tells the canvas `faces_changed` whenever the set of canvas faces or their opacity may change: on switching painter, on refreshing its look, on show and hide, and on z-order changes. Hover enter and leave no longer share that branch. The canvas probably re-collects faces lazily, and it falls back to full paints when any face is not opaque, when another child widget paints itself, or when a widget is stacked above it.

Other pieces have to move with this. The header gains the new members and declarations. The canvas gains `light_changed`, `faces_changed`, face collection and the covered check. It must drop pending lit keys when a child is added or removed, since a queued pointer could then dangle.

The tests should check that one light change paints one face in light-only mode. They should check that two far-apart changes paint two faces and leave the middle key untouched. With a wide label and a selected key, the window grabbed from the screen must equal a full repaint after opaque, translucent, transparent and opaque frames in turn. A widget placed above the canvas must turn light frames back into full paints.